The files window and the main dialog each keep their own copy of the loop that turns built template controls into pixel positions, measured from the lower left corner, along with their own private anchor struct. Both should share a single definition so the conversion cannot drift between them.

Right now the FilesWindow constructor walks the BuiltControl list returned by BuildControls. For each control it converts the template row's x, y, cx and cy through kPixelDialogUnits into a private Anchor struct. Width and height come out as the difference between the converted far edge and the converted near edge. MainDialog holds the same struct and the same loop, so the rounding rule lives in two places. Both layout functions then read a.x, a.y, a.cx and a.cy to place controls from the bottom edge.

The conversion belongs next to BuildControls, so I'll put the shared struct and a free function there, taking the built list and the DialogUnits. I prefer a free function over a member of TemplateDialog, because neither window derives from it. Both headers need to include the dialog template header in place of their local struct. The loops in Layout and LayoutMainDialog only change their type name. The arithmetic must stay exactly the same, edge difference and all, so that pixel sizes don't move by one. A test should build a small template, compare the anchors against hand-computed pixel edges, and check that an empty list gives an empty result.